When selexport cannot read a SEL record file, the "cannot read …/sel.N" message shows whatever errno holds after the whole walk returns. That may not be the error that stopped the read. The message should name the real cause for the right file. The not-regular and cut-short messages must keep their wording.

Today read_records calls sel_walk, then copies errno and uses it in the default branch. The walk reports only a result code and a file number. The reason a read failed lives in errno, and other calls can overwrite it before it is read. In the old sel_read_chunk, for example, a failed lseek is followed by close(fd) before the error code goes back up. So the strerror text can be wrong. The walk is being changed to return a Status that carries the step, the saved error and the file number in its value. Here I switch on end.step and use end.error directly, not errno. Guarding errno around each call would be more fragile.

The cases map across directly. done returns 0, not_regular and cut_short keep their messages, and open and seek fall to the default with the stored error. I take the file number from end.value as an int. *n is still set from the collector on every path, so records read before a failure are still counted.

A test should make sel.N unopenable and check that the message names that file and its real strerror. It should also cover the non-regular-file case, a short file, and a full read that returns 0 with the right count.